Each clock region holds its text rectangle, time offset in minutes and the two format indexes as full 32-bit numbers. It also holds its own copy of the date and time format strings, even when they are just entries of the standard lists. With many regions this costs memory for nothing. I want these numbers held in the 16-bit range, -32768..32767. Out-of-range input should settle on the nearest value rather than wrap. Listed formats should cost nothing per region, and every setting must still save and load unchanged.

Today the setters store whatever qint32 they receive. A region's format text is a QString, and a helper only shares the text of a matching list entry. I am narrowing storage to qint16 by clamping in SetTextRect, SetTimeDeltMinutes, SetDateFormatIndex and SetTimeFormatIndex. The formats become an entry number into DateFormats() or TimeFormats(). A region allocates a separate holder only when it uses a format of its own. Clamping rather than plain truncation matters: a stray large value should stay as big as storage allows, not flip sign. SetTextRect should also compare the clamped values, so repeating an out-of-range call reports no change.

The risky edge is the shared holder for own formats. A listed format clears only its own text. The holder goes away only when both entries are listed. So a custom time format must survive the date format going back to a listed one. I add that sequence to the EverySettingRoundTrips cases. A second test feeds INT_MIN, INT_MAX, 40000 and -40000 through the setters. It checks that the getters read back -32768 or 32767 as appropriate, compared as one vector so a failure shows every value. That needs <climits> for INT_MIN and INT_MAX. The save path probably also needs a look, to confirm the narrowed fields are written as int.